The header exposes initialiseDataFile, which only createDataFile uses. It should not be public, so nothing else writes the meta structure into a database outside the create path. The createDataFile comment also reads awkwardly about EEXIST and should state plainly what it returns.

At present the header declares initialiseDataFile as a public function. Its own comment calls it a helper of createDataFile. Its body runs one exec that sets the journal and sync pragmas, stamps application_id and user_version, and creates cask_table inside a transaction. Because it is public, any caller could stamp an arbitrary open connection. That would skip the temporary-name-then-move path that createDataFile relies on so a failure leaves nothing behind.

I am moving the definition into the anonymous namespace in the implementation file, above its one caller, and dropping the declaration. Making it static in the header is the other option, but that still leaves it visible. Other callers, probably tests, still need a look, and they should go through createDataFile. While I am here, I am rewording the createDataFile comment. The returns become 0, 3, 5 and 90 with the error set, plus the existing-file case that answers 0 with `existed` true. The muddled EEXIST clause goes. A test should check that a created file has the expected application_id, user_version and cask_table, and that a second call reports `existed`.